The rule that a group leaves its slot before submission, so a failure reported during submit cannot cause it to be submitted twice, is copied by hand at every place that batches work into the pipeline. It should live in the pipeline once, so no caller can get it wrong.

Right now the submit lambda in extract_archive moves g into a local full and puts a fresh Group in g. It then hands p.submit two closures that capture full, plus a byte budget. That budget counts compressed and inflated sizes for members with no refusal and origsize within WHOLE_MAX. The hashing, copying and verify paths repeat the same move-and-replace, each with its own copy of the comment. I am adding a pipeline method that does the move and the replacement itself, then takes work and done callables that receive the group by reference. Each call site keeps only its own policy. I prefer this over a free helper because the pipeline is where the submit failure comes from.

In this call site I pass places explicitly as 1. The old call gave only bytes, so I still need to check what places defaulted to. The byte sum still reads g->members before the move, which is correct. A test should make submit throw and confirm the group is never submitted twice and g is left empty.